The unit tests for the short-name table read multi-byte fields of the packed market records straight into gtest comparisons. Examples are `index_code` and `rate` on a short-name row, and `rate` on a `CodeEntry`. Those comparisons take their arguments by reference, which does not sit well with fields of tightly packed structs, and probably not with how the record fields are typed. I want these checks to compare plain values so the test file builds cleanly and reads the same way as the other market tests. The assertions themselves and the values they expect must not change.

In this test, the short-name checks compare record fields directly. They call `EXPECT_EQ(row.index_code, 12)` and `EXPECT_FLOAT_EQ(row.rate, 0.85f)`, and they check `known.rate`, `unknown.rate` and `e.rate` after `ApplyShortName`. gtest's comparison macros bind their operands as const references. The records are byte-packed layouts, and another test file wraps the definition of its own record struct in `#pragma pack(push, 1)`. Binding a reference to a packed, possibly misaligned member is rejected or warned about by compilers. The fields may also be a wrapper type that gtest cannot print. The char-array fields are different: they already go through `std::string(..., n)` copies, so they need nothing.

The other market tests are moving to a shared helper in the `testing` namespace that turns a field into a plain value before comparing it. This file already uses `testing::SetCode` from that namespace, so I only need to bring the helper into scope with a using-declaration and wrap the numeric operands. I prefer that to copying each field into a local variable before every assertion, which would clutter the tests, and to changing the record layout, which the byte-exact tests depend on. Assignments such as `unknown.rate = 9.0f` and `e.rate = 3.0f` stay as they are, because writing a plain value into the field is fine.

Wrapping must not change the expected values. The test should still check that index code 12 and rate 0.85 come out of the DBF row, and that -3 is found for "00005". For `CodeEntry`, a known code should take rate 0.5, and an unknown code should reset the rate to 0. When there is no table, or the table never loaded, the rate should stay at 3.0. The float checks keep their current macros: `EXPECT_FLOAT_EQ` for the row and exact `EXPECT_EQ` for the entries. The same wrapping is going into the neighbouring market tests, so those files need it too.